Charts have two gaps. Editing an axis's minimum, maximum or grid spacing updates the chart, but the axis's general "details changed" notification never fires, so listeners that redraw or save on that notification miss the edit. Selection in a 2D chart and the shared, project-wide selection also need to stay in step both ways. Picking points should update the shared selection, with shift adding and control removing. A shared selection should highlight the matching rows. Sync must be pausable. Both behaviours need tests so they do not break unnoticed.

Today AxisDetailsCharts already listens to its own properties, but only to do work. When the custom grid spacing flag or the spacing changes it reapplies the grid spacing, and min and max are pushed to the VTK axis. Nothing connects those property changes to signalAxisDetailsChanged. So a caller listening on that signal learns nothing when the user types a new maximum, even though the chart axis moves and the max property announces its own value. I fix that in AxisDetailsCharts by linking each of min, max, the custom-spacing flag and the grid spacing to the details signal, kept in m_connections like the other connections.

The existing axis-range test is the natural place to pin this. It already watches max()->signalValueChanged and sets the max to 8. I add a counter on signalAxisDetailsChanged and expect exactly one announcement for that single edit. The count matters as much as the signal firing at all. If the chart's own range-changed handling also announced, or if the apply path announced a second time, the count would be off. I check the count before the NaN assignment, which throws InvalidPropertyValueException. I am not asserting anything about the rejected value there.

The larger gap is tests for the selection link between a chart and the shared SelectionModel. DataView2DSelectionSynchronizer takes the chart and a PlotSelectionModel. The PlotSelectionModel wraps a render window interactor, so it can read modifier keys, and the shared model. In the test I build a vtkRenderWindowInteractor myself and toggle SetShiftKey and SetControlKey directly. That tests the modifier logic without a real window. To simulate a pick I set an id array on the plot and fire vtkCommand::SelectionChangedEvent on the chart, which is what VTK's chart does after a mouse selection.

The test pins these edge cases. First, shared id 12 should map to plot row 1, so the fixture's rows probably carry ids 11, 12 and 13. I should confirm that against the fixture's id column. Second, pushing a shared selection into the chart with updateChartSelections must not count as a user selection change. That is why announced is still 1 after the first pick. Third, after a pick the plot keeps the rows it was given and is not redrawn down to something else. Fourth, shift unions and control removes. Fifth, while the synchronizer is suspended a pick changes neither the shared model nor the count. Sixth, an empty pick after resume clears the shared selection. The four announcements at the end come from the plain pick, the shift pick, the control pick and the clearing pick. The suspended pick is excluded.

I keep the test at the level of the synchronizer and the models rather than driving real mouse events through the scene. Mouse-driven selection depends on rendering and layout, which is brittle in a unit test. The behaviour that matters is the mapping between rows and ids and the modifier rules.

Alongside this, the chart module init also needs vtkRenderingFreeType. Charts with axes need a text renderer, and without that init, painting axis labels can fail in contexts that do not otherwise load it. Separately, I am adding a benchmark that builds plots for many groups through RawDataPlotBuilder. It compares that against the plain split-by-group baseline, so I can see what plot construction costs on top of splitting.